Today the main window opens the catalogue file even when another program, such as the command-line downloader or a second window, is writing to it. The two can then overwrite each other's changes and corrupt the catalogue. The window should refuse to start in that case, say which program holds the catalogue (name, process, computer), and leave the file and the server untouched. Programs that only read the catalogue must keep working.

Right now the TMainForm constructor only builds its CatalogueTable from `catalogueFile` and throws only when the table cannot be opened. Nothing stops a second writer. The CLI's `open --refresh` probably already refuses with exit status 4 when the catalogue is taken, so it likely uses a shared lock type that the window can use too. I will make the window hold a CatalogueLock for its whole life. I initialise the lock member before Table, declare it before Table so it is destroyed after Table, and call tryLock at the top of the constructor body. If tryLock fails, the constructor throws qvt::Error with a message built from the lock's holder or error. A lock file's creation time alone does not make it stale, so a plain existence check would be wrong.

There are three cases for the message: the holder is known (app name, pid, host), the lock failed but the holder cannot be read, or the lock file cannot be created at all. The CatalogueTable constructor still runs before the check, so I must confirm it does not write anything to the file. The header comment needs to describe the new throw. A test should hold the lock from the test process, start the window, and pin four things: the window does not start, the message names this process's app name and pid, the file bytes are unchanged, and no request reaches the server.